The main window opens in the same default place and size on every start, however the user last left it. Someone who moved or resized it has to do so again each session. The program should remember where the main window was and how big it was when it was closed, keep that in program.ini alongside the other settings, and restore it at the next start. A missing or malformed entry must not break loading. Older files without the entry must still load as before.

Today formatSettings returns a fixed list of thirteen lines for program.ini, and applySettingsLine recognises only the keys for those thirteen settings. Each number is clamped into its meaningful range through inRange, which rounds with roundToInt32. Nothing in the record describes the main window, so nothing survives a restart. The Settings struct is getting an optional WindowPlace that holds left, top, width and height. It stays empty until the window has been closed once.

I'll write one extra "Window = left,top,width,height" line after the fixed lines, with the same trailing-comment style as the other lines, and only when a place is known. That means formatSettings has to build a vector and append to it instead of returning a braced list. On reading, I split the text on commas myself rather than reuse the single-number path. An empty item, or any count other than four, gives no place at all. A half-read position would be worse than the default one. Each number goes through readNumber and then inRange, like the other settings. Position is bounded to ±20000 pixels, and width and height have lower bounds of 200 and 150 so a restored window can't collapse to nothing. Negative left and top must survive, because windows can sit on a monitor left of or above the primary one.

Tests should check that a saved place round-trips and that the written line matches exactly. Small sizes should be raised to the lower bounds, and extreme values should be clamped to ±20000. Three numbers, an empty item, or an empty value should all read as no place. The startup test that counts lines after the main window closes has to expect fourteen lines, with the last starting "Window = ". The window code that saves and restores the place still needs a look outside this file.